On fixture 1, typing a level on the keypad for a plain 0..255 function does nothing whenever that function's library entry lists no value range, so the function can never be set. Any typed level from 0 to 255 should reach the function's wheel state and go out on the fixture's DMX channel.

The comment I am writing states the problem: keypad entry seems to depend on the library listing value ranges for a function. When a function is a plain 0..255 channel with no ranges, the typed level is probably rejected or mapped to nothing, and neither the wheel state nor the DMX output changes. The fix probably belongs in the keypad or level-mapping code. When no ranges exist, it should treat the function as the full 0..255 span and not refuse the input. That logic still needs a look in the other files.

The test presses a fader key and checks that runtime::selected_fader_bank0 follows it. It enters the digits plus E and asserts that runtime::wheel_states.functions[fader].value matches. After running 100 ms it checks rig_.dmx(1, fader), since fixture 1 is patched at address 1. The cases cover faders 9, 10, 12 and 15, which I expect are plain functions, with values 200, 64, 1 and 255, so the high edge is pinned but 0 is not. SCOPED_TRACE names the failing fader.